The sound bank's public interface carries members that exist only for the tests: a per-sample copy counter and a static callback that fires on every play request. Game code can reach both. playSample also takes a bare int, so "no sound" is written as -1 at each call site. The wanted outcome is a sound bank whose public surface is only what the game uses, with tests still able to count playing copies and observe every play request. Sample indices should be typed, with a named value meaning "no effect".

Right now SoundBank publicly declares testCopiesPlaying and the static testOnPlaySample pointer. playSample takes an int, calls the hook first when it is set, and then returns early for an index below 0, at or above SampleCount, or without a loaded effect. The comment calls these "test hooks, never used by the game", but the header still offers them to every caller. The untyped int is also why the shop test table marks "no sound" as -1. I want the test-only pieces private and reached through a friend probe under the tests' support directory. The hook gets a neutral name, playHook, and the copy counting moves into the probe. I prefer this to keeping public members with warning comments, because the compiler then enforces what the comment only states. Separately, playSample should take SampleIndex, and the enum gains NoSample = -1. The existing bounds check still has to cover NoSample and out-of-range casts.

In this trajectory test, the lambda assigned to SoundBank::testOnPlaySample becomes a call to SoundBankProbe::onPlaySample with a lambda taking SampleIndex. The reset at the end of the test goes through the same probe call with nullptr. ElapsedTime has moved from app to base, so that include changes. In pixelOf I also widen gx and gy to double explicitly before adding the camera position, so the mixed float/double arithmetic no longer relies on an implicit promotion.

The trajectory digest should not change, since the hook still sees every requested index. The sound bank tests should keep asserting four copies at most, and that NoSample and index 8 play nothing and count zero.